The entry demo that the clerk's program is tested against has no dictionary field. The form does not need to get dictionary support first. The demo itself is what is missing: it gives no field whose value is picked from a dictionary. Without one, no one can test or show how a clerk types into such a field, takes an entry, adds a new one, or retires one.

The demo should have an Ügytípus field on its form. The field should be backed by an integer column and registered to a dictionary with a few entries. Some of the seeded documents should already carry a kind.

Today entryDemoDesign builds the demo sheet with four fields: number, subject, the arrival date and the Lezárt checkbox. Their tab order is set from a fixed list. addEntryDemo creates the user group and fills in the seeded documents, then calls ensureHistoryTable. Nothing in the demo database ties a field to a dictionary. That means the new dictionary support in the entry form, which looks fields up through dictionaryOfField, never finds anything to wire to.

I'm adding a fifth field on the sheet, a TZEDit bound to "Ugytipus" with a width of 160 and a "Ügytípus:" label. Its FieldType is set to "1" and its Dictionary to "Ügytípus". It also goes at the end of the tab-order list, so that tabbing from Lezárt lands on it. The tests reach it as TZEDit3 through a fixed number of tabs, so the order matters.

On the database side, Document gets an int column Ugytipus. Fields gets a row that ties that name to DictionaryGroupID 1. That is the path dictionaryOfField tries first, through KeyField, before it falls back to the control's Dictionary name. I am assuming group 1 exists and is named Ügytípus in the demo catalogue; that still needs checking, because the fallback query and the heading both depend on the name. The demo calls ensureDictionaryItemTable itself and adds the four entries in the order Panasz, Árajánlat, Megrendelés, Reklamáció. The order matters because the tests expect those to get IDs 1 to 4. Documents 1 and 2 are set to kinds 2 and 4 after they are inserted. Doing that with an update keeps the existing insert loop unchanged. The column has to exist before those updates run, so the Alter Table comes first.

The tests should pin down several things. Typing completes to an entry, and the entry's key is what gets stored. An exact text is matched regardless of case. An unknown text is added only when the clerk confirms it. A retired entry is no longer offered for new input but is still shown on documents that already use it. A renamed entry shows its new text. The tests read the key column and the DictionaryItem rows back from the database.